The passive-bar form and the prestressing-tendon form each carry their own copy of the same reinforcement-group logic. Both build the diameter list the same way, put the first item back when text is typed into it, validate and insert a group of bars into the grid, recompute depths from the top, and refill the inputs after a rotation. The copies have already drifted apart in how they restore a refused bar count. I want one shared implementation, so a fix or rule change lands in both forms at once. The only intended difference is the tendon's prestress value.

Today the tendon form builds its diameter combo by hand: a caption label, an editable QComboBox with NoInsert, the tendon sizes, the first item selected, fixed geometry, and the label set as its buddy. The passive form does the same with its own list. In cmbDiametroApChange, typed text that does not match the current item is reverted to item 0. The ajustandoLista_ flag is raised around that revert so the change handler returns early when it fires again. The passive form repeats the same block nearly word for word.

Insertion is the biggest duplicate. btInserirArmaduraAClick requires x, y, s, the count and Pinf to be filled in. It reads the count with InteiroDoCampo, and if that throws it restores contagemAceita_ and rethrows. It checks VerificaGrupo(n, area). If VerificaGrupo(n, 1) fails, it resets the count text, then checks VerificaPinf, then calls CelulasGrupo with a pointer to pinf, and finally either warns or inserts one six-column row per cell and remembers the accepted count. The passive form does the same with a nullptr for pinf and five columns. It wraps the count-restoring catch in a separate ContagemRecusavel. That is exactly the kind of drift I want to end.

I plan to move all of this into a shared GrupoArmaduras unit. An EditsGrupo struct gathers the grid, count, diameter combo, area, spacing, x, y and the optional Pinf edit, and each form gets a Grupo() accessor that fills it in. Alongside it go CriaListaDiametros, RetomaItemDaLista (which takes the guard flag by reference), InsereGrupo, ProfundidadesDoTopo and MostraUltimoItem. I prefer passing a bundle of controls over having the forms share a base class. The forms already differ in layout and members, and a plain struct lets the free functions stay independent of either form. The alternative the code itself suggests, a per-form helper like ContagemRecusavel, would just mean copying it into the tendon form, which is what I want to stop.

The main edge case is Pinf. When the struct carries a Pinf edit, InsereGrupo has to require it filled, run VerificaPinf after the group check, pass its value to CelulasGrupo and append the extra column. When Pinf is absent, it must behave like the passive form does now. The count restore must happen both when the text is not an integer (restore, then rethrow) and when VerificaGrupo(n, 1) rejects it. MostraUltimoItem reads the second-to-last row only when the grid data has more than two rows. It sets the count to "1" and s to "0", and it fills Pinf from column 5 only when that edit exists. ProfundidadesDoTopo writes ymax minus column 4 into column 2. The passive grid's column layout probably matches, since Pinf is appended last, but that still needs a look.

The form headers gain a forward declaration of EditsGrupo and the private Grupo() declaration, and the passive form drops ContagemRecusavel. Consistencia.h and RotacaoProjeto.h probably supplied the grouping and diameter-index helpers this file used directly. Once those calls move out, the includes can go, but the new unit has to pull them in, and the build will confirm it.

Tests should pin down that typed combo text reverts to the first item without re-entering the handler. A valid group should insert n rows with the same cells and diameter text as before in both forms. A non-integer count should throw and restore the last accepted count. A refused count should warn and restore it too. A bad Pinf should produce the VerificaPinf message and insert nothing. The depths after a YMAX change and the inputs refilled after a rotation should match the old behaviour in each form.